When a batch export from the command line uses a skin that is broken, the run should fail with a non-zero exit code and say why. That covers a file that is not a skin at all, a skin picture that cannot be read, and one that is too large. A skin picture folder or a tile pattern that would put files outside the allowed folder should also be refused, and no stray folder should be left there. A skin picture folder that climbs with ".." but stays inside the project must still be written. Unattended runs depend on this: problems must not pass silently.

The batch tests already check that a damaged source picture fails the run: the exit code matches and the message appears in the errors. Nothing checks the same for the skin. Skin load errors seem to have gone through a handler hook set with Skin::setErrorHandler, and the other tests are dropping that hook in favour of the progress errors and the app prompts. So the batch run has to pick up skin failures from the error string and the progress. I want a batch-level test that fixes that outcome for each way a skin can go wrong.

I am testing through runProgram and not by calling the exporter directly, because the contract that matters here is the command line's: the exit code and the text in its errors. Each row gets its own sandbox named after the data tag. The project's folder is sandbox/pictures, and sandbox/outside marks the place that must never come into being. I write two pictures and a template.sfgr with a two-column, one-row image input. The output block is either a Flash 9 one, with HTML off, or an HTML5 htmlcss one with imagepath, skinimagepath and optional level-tile settings.

To get bad members into a skin I build the archive myself with ZipFile and do not save a Skin. Saving a Skin always writes valid pictures, so it cannot produce a corrupt or oversized member. The archive holds a skin.xml with one image element called Picture that points to picture.png. For "unreadable" the member is the bytes "not a picture". For "large" it is Skin::MaxMemberSize plus one zero bytes, so the test follows the limit if it ever changes. For "garbage" the whole file is "GIF89a no skin" and not an archive at all. The expected texts are "Can not load the skin", "cannot be read", "was skipped", "outside the project's folder" and "outside the folder chosen". The oversized case runs on the Flash 9 path, and the garbage case runs on both outputs.

The path cases need the most care. Skin pictures resolve relative to the output folder, out. So "../skinimgs/" lands in pictures/skinimgs, which is inside the project, and that row must exit 0. "../../outside/j/" reaches sandbox/outside and must be refused. The tile pattern "t%c/../../../outside/i/…" only climbs out once %c is filled in. I create out/t0 beforehand so that the filled-in path goes through a real folder and out to sandbox/outside. A check done only on the raw pattern would miss that case, and a writer that creates parent folders before it refuses the file would leave sandbox/outside behind.

So every row asserts that sandbox/outside does not exist, whether the run passed or failed. The successful row also checks that out/skin.js contains "function spinforgeSkin(" and that pictures/skinimgs/picture.png loads as an 8×8 image, which proves the climbing-but-inside folder really was written. The told column is empty for that row, and contains("") is always true, so one assertion covers every row.

This file needs includes for skin/skin.h (for MaxMemberSize), foundation/zipfile.h and QBuffer, plus the two new slot declarations. On the product side, the batch path probably needs to turn skin load results and skipped members into errors that fail the run. The folder check for skin pictures and filled-in tile names also needs to happen before any folder is created. That logic lives outside this file and still needs a look to confirm.